Some accessors still use lowercase names: the output class's buffer, failed and error, plus similar getters elsewhere such as a file reader's ok and size and a single-instance helper's error and socketPath. The rest of the code names member functions in PascalCase. The mix makes call sites read unevenly, so accessors should follow the one convention everywhere they are used.

In this file the item loop uses the output object's buffer() to record a mark before converting an item. It resizes back to that mark when the item is rejected, and afterwards it checks failed() and error() to report a write failure. The behaviour is fine. The trouble is only that these getters are lowercase while the methods beside them, EndLine and Flush, are PascalCase. The Output class is changing so that these accessors become Buffer, Failed and Error. Here I only have to follow that rename at each call site: the mark, the buffer handed to convert and the resize, and the error report after the final Flush. The logic, the messages and the exit codes stay exactly as they are.

I am renaming the accessors rather than adding PascalCase aliases beside the old names. That way there is one name per accessor and the compiler finds every caller I missed. Other callers of renamed getters elsewhere need the same treatment, and the build will catch any left behind. No new test is needed. The existing tests for rejected lines and write failures should still pass unchanged.